The blind-scan helper waits between driver polls, and the command-line tool waits before starting the scan. Both waits are made with usleep and a count of a second or more: one second between polls and three seconds at start. POSIX allows usleep to reject any value of a second or more, so on some systems those waits may never happen and polling can spin. The delays should hold on any POSIX system, and the static-analysis warnings on the shell calls and sscanf parsing should be dealt with.

Today run_bscan sleeps with usleep(poll_interval_us), where the interval is 1000000 microseconds, and then asks get_bscan_status for a new state. It loops while the scan is running, or while the status is unreadable and the run of unreadable polls is still below max_unreadable_polls. The start delay in main works the same way with 3000000 microseconds. POSIX only requires usleep to accept values below a million. Larger values may fail with EINVAL and return at once. If that happens, the poll loop probably asks the driver as fast as it can, and the unreadable-poll limit runs out almost at once rather than over a few seconds.

Both delays are whole seconds, so sleep() with an unsigned count of seconds is the plain fix. I am not using nanosleep: it needs a timespec and an EINTR loop, and it gives no precision I need here. I also rejected splitting the wait into several usleep calls under a million, which adds code for no gain. The constants become poll_interval_s = 1 and start_delay_s = 3, each with a comment that the unit is whole seconds because of the usleep limit, so nobody goes back to usleep later. sleep can return early if a signal arrives. For a poll interval that only makes an extra status read, so I am leaving it alone.

While I am in this code I am also marking the existing clang-tidy findings with NOLINTNEXTLINE and a reason. The system and popen calls are hit by cert-env33-c, but the commands are fixed text plus integers. The sscanf calls are hit by cert-err33-c and cert-err34-c, and fields that fail to parse keep their default values. A test should check that each poll really waits, and that a driver that stays unreadable ends the loop after max_unreadable_polls spaced polls, not a quick burst.